A malformed SGF record can declare a compressed block far larger than its stored LZ bytes could ever decode to. The reader still allocates that whole decoded size before it fails. Such records should be rejected up front, with no allocation, and a test should cover this case.

Today createImageFromSgfRecord allocates decodedSize through ImageMemoryHolder before it calls decompressLzExact. A tiny record can claim a block of tens of megabytes, and the reader reserves all of it only to find that the stream runs short. The LZ format gives a hard ceiling: a match copies at most 272 bytes and costs at least two input bytes, so one stored byte yields at most 136 output bytes. I'm adding that ceiling to the decoder header as kLzMaxExpansion and checking decodedSize against storedSize times it before allocating. I also move the uncompressed storedSize < decodedSize check ahead of the allocation, so both paths refuse early. Rejecting up front is simpler than growing the block as we decode, and decompressLzExact stays unchanged.

The test in MalformedRecordsGiveNull compresses real pixels and sets decodedSize to exactly one byte past the limit, which pins down the boundary. The stored bytes are genuine, so only the declared size is wrong. The multiplication runs in uint64_t, so it cannot overflow.